When a worker converting a two-pass job is killed, its pass statistics files stay beside the output. They are never cleaned up, because only the worker itself would have removed them. A failed job should leave nothing of itself behind, under any name, including these statistics files.

Today SetupPassLog builds the statistics file name inline as prefix-position.log, cut to 1023 characters. TCustomFFmpeg::Run later unlinks each logged name together with its .mbtree, .temp and .mbtree.temp companions. All of that happens inside the worker process. If the worker dies from SIGKILL, that cleanup never runs. The batch controller's SettleOutput, on failure, only unlinks the part file, so the statistics stay in the output folder. To clean them from the controller side, the controller has to know the exact name the engine would choose and the full set of companion files.

Instead of copying the format string and the suffix list into the batch code, I move both into shared helpers, PassLogName and PassLogFiles. The engine, TCustomFFmpeg and TBatchController then all use the same definitions, and the names cannot drift apart. SettleOutput derives the name from the part file with position 0. That matches only if the pass log prefix there is the part file and the stream index is 0, which I still need to confirm for the two-pass profiles. Unlinking names that do not exist is harmless. The killed-worker test should run both the default profile and the two-pass profile "805", and assert that no cli-long-120s file remains in either case.